The parts' logging categories ("tavlo.wiring", "tavlo.device", "tavlo.download" and the others) print every debug and info line to the console and to test output, which makes tests noisy. By default they should only say warnings. The session log should still record everything they emit, and only their warnings should be echoed to the console.

Right now SessionLog::install stores itself as active and puts handle in place as the Qt message handler. handle writes each message to the log file. When the echo mode is Echo::Previous, it also passes every message on to the previous handler, or falls back to something else when there is none. The categories are declared with no default level, so debug and info lines are enabled everywhere, tests included. I'm giving each category a default of QtWarningMsg at its declaration. That alone would take the lines out of the session log too. So install, once the handler is in place, enables "tavlo.*=true" through QLoggingCategory::setFilterRules.

That brings back a new problem: with echo on, a program would now print the debug chatter to stderr. In the Echo::Previous case I skip forwarding when the category name starts with "tavlo." (checked with strncmp on six characters) and the type is anything other than warning, critical or fatal. Qt's own categories still pass through as before. A null category also passes through, because I guard against it.

setFilterRules replaces any earlier rules, which probably needs a look in case a program sets its own. Tests should pin down four things: a tavlo debug line is suppressed without install, it is written to the file after install, it is not echoed, and a tavlo warning is echoed. The header comment needs a sentence about this too.